Forget (F4 or the menu's 忘れる) and Restore (元に戻す) in the Windows chat dialog still do nothing. Each opens a box saying there is nothing to do, because the dialog is not yet connected to the dictionary store's forget and restore. The goal is for them to really work. Forget asks Yes/No about exactly what the last turn showed from Dictionary.txt, makes a backup and takes it out. Restore offers the newest backup and puts it back. The result appears in the response line. The disabled forget-and-restore check in the dialog tests should run and pass.

Today LastTurn keeps a reference to the conversation and a TurnRecorder that is told how each turn runs. WhyText, Forget and Restore are each the one place where the dialog calls the matching core operation. Only WhyText is real. Forget and Restore just say what they can, and ChatDialog::TakeBack shows their outcome in an information box. Now that the dictionary store offers forget and restore plans, I can connect those two functions and leave the keys, menu items and Yes/No boxes as they are.

Forget builds its plan from the record of the last turn, and the record stores line numbers into the file. Once Forget or Restore rewrites Dictionary.txt, those numbers may no longer match the file, and a second Forget could remove the wrong lines. So LastTurn needs a flag saying it changed the file since the last turn, and it must clear that flag when a new turn starts. The clean way to see the start of a turn is for LastTurn to be the TurnObserver itself, privately. It overrides TurnStarted to reset the flag and pass the call on, and forwards every other event (QuipRolled, KeyMatched, AnswerPooled, LookupEnded and the rest) straight to the recorder. Attaching the recorder as the observer would be simpler, but then the dialog would never learn that a turn began. Inheriting privately keeps the overrides from being reached any other way.

I'll split the work into two helpers. PlanShown builds the forget plan for what the turn showed, with the problem ForgetNothingLearned when nothing came from the file. ProblemWords turns a plan's problem into words. Several cases need handling. If nothing was shown, or the flag is set, Forget should say there is nothing to forget. The answer's line may have moved since the turn, or it may share a line, and the new message ids cover both. The store may be locked, changed underneath, or unable to back up or replace the file. Restore with no backup says so. Restoring a backup that is identical to the file gets its own message. The words for the questions and results come from the new take_back_words functions in the message table. TakeBack now writes the outcome into the response line. The engine rereads Dictionary.txt every turn, so the next line already sees the change, and a No leaves the response line as it was.

The tests should pin these behaviours down:
- F4 before any turn puts 忘れるものがありません in the response line.
- 元に戻す with no backup shows 元に戻せるバックアップがありません。.
- After a turn that matches a ^ねこ entry, both F4 and IDM_FORGET open a box captioned 忘れる, and answering No leaves things as they were.
- The forget-then-restore round trip, with DISABLED_ removed, checks the file, its backups and the next turn.